`tessly --version` prints only the version number, such as "tessly 0.14.3". When the binary is built from a git checkout, it should also show which commit it came from, so a bug report can be tied to the exact source. Builds outside git should keep printing just the version.

The program spec gets its version string from `core::version()`, and the parser test expects exactly "tessly 0.14.3\n". That string cannot tell two builds of the same release apart, and that matters when triaging bugs from dev builds. I'll move version text into an app-level build info header. It exposes `version_text()` for the spec and `build_commit()` for callers that need the hash alone. The commit is build-time data, so it sits better beside the app than in core. I'll pass `version_text()` where `core::version()` was.

The commit may be empty, for example in a tarball build, and then the output must stay "tessly X". Otherwise the format is "tessly X (hash)". The test should stop hardcoding the number and build its expectation from `TESSLY_VERSION` and `build_commit()`. It should also check that any commit is lowercase hex only, so stray whitespace or a "-dirty" suffix fails. The build system probably still needs work to define these values.